The shell loop only has steps for the GameState values the game actually uses, and those numbers have gaps. If GameState ever holds a value no state uses, such as a gap, a negative number, or one past the last state, nothing makes the loop leave that value. It can keep passing with no step to run. Any value without a step should instead send the game back to the main menu after one pass, so a bad state cannot trap the player. This fallback also needs a test in the shell loop suite.

The GameState values are not contiguous. Quit is 0, play 1, main menu 2, guide 3, results 6, options 7, homecoming 8, garden menu 9, trapped 10, out of lives 15 and blown away 18. That leaves holes at 4, 5, 11 to 14, 16, 17, and everything from 19 up or below 0. Nothing in the shell tests checks what a pass does when GameState sits in one of those holes. I want the loop's dispatch to treat "no step for this value" as a route back to STATE_MAIN_MENU rather than a silent no-op. I prefer that to treating the value as quit, because quitting on a stray value would end the game instead of recovering it. I also prefer it to clamping the value to a nearby state, which could drop the player into play or a menu with half-set data.

The new test loops over 4, 5, 11 and 17 from the inner gaps, 19 past the top, and -1 below zero. For each one it sets GameState, runs one run_pass, and expects STATE_MAIN_MENU. SCOPED_TRACE names the failing value. STATE_QUIT (0) stays out of the list because it is a real state.

The same file needs some upkeep. The pacing header now lives under platform rather than shell, so its include path changes. The draw header is probably needed now as well. The state constants appear to come from world/numbers.h now, so I write the braced for-loops as explicit std::initializer_list<int16_t>. A bare braced list of literals deduces int, and each element would then narrow into the int16_t loop variable. The existing speed, score and paced-state loops get the same spelling, matching the soak test.